Listing the next planned runs of a stored periodic job works only through GetNextRuns, where the logic sits inline. The jobs command-line tool (reportdesk-jobs --next) should show exactly the same runs. Both must agree on where the series starts, on one-off jobs and on unreadable records.

Right now ReportDesk::getNextRuns unpacks the stored record itself. It starts from now, or from nextRunAt when that time is earlier, so a run already due but not yet taken still counts. It returns an empty array when nextRunAt is absent. None of this can be reached from outside the automation layer. I want to move the stored-job path into the run-plan file next to PlanDueRun and declare it in its header, so the desk and the command-line tool call one function. The desk keeps its own path for unsaved records: CheckJobRecord, then planning from now.

Moving the code is also a chance to tighten it. A one-off job now gets a clear "not periodic" error through the periodic helper instead of whatever the planner does with it. A job with no nextRunAt returns an empty list before anything is unpacked. UnpackVariant now runs inside a try, so a record that cannot be read turns into an error message rather than an exception. The explicit empty-string check on nextRunAt goes away; I am probably relying on TextSeconds returning nothing for an empty string, which still needs a look. The std::algorithm include moves with std::min.

Tests should cover a due-but-untaken run listed first, an empty result without nextRunAt, the one-off error, and a corrupt record.